In the stereo biquad path, processPair declares a local alias Pair for DoublePair and then uses it for every vector variable. This extra name hides the real type and makes the function read differently from the rest of the filter code. Please drop the alias so the function names its actual type directly, with no change in behaviour.

processPair computes two channels at once. It broadcasts the five coefficients into vb0, vb1, vb2, va1 and va2, loads the two per-channel states into first and second, and runs the transposed direct-form II update on a vector of left and right samples. All of these vectors are declared through a local "using Pair = DoublePair". That alias saves only a few characters, and a reader has to look it up to learn the real type. I am removing it and writing DoublePair at each declaration: the coefficient vectors, the two state vectors, and the per-sample input.

This is purely a naming cleanup. The type and the arithmetic stay the same, so the output must match exactly. I could instead move the alias to class scope, but that just moves the indirection somewhere else. There are no edge cases to consider. The existing tests, which compare the paired path with the single-channel loop, should still pass bit-for-bit, and a compile check is enough to confirm the alias isn't used anywhere else.